When the native library fires a callback from inside its own register call, the dispatcher can pick that event up before the registration has stored its remote id. The event then goes out with an empty id. Such events should wait until their id is known, or until the registration ends or the queue stops.

Today pop() only waits on queueLock_ for an event or for running_ to go false, then hands the event straight out. An event pushed while registering_ is nonzero is tagged with the origin kDuringRegistration. deliveryId looks its handle up in ids_ under mapLock_. If the dispatcher reaches it before setRemoteId runs, the lookup is empty and the event is delivered as if it were an orphan. So after taking such an event, pop() should wait on a new condition variable tied to mapLock_. The wait ends when the handle's id appears, when registering_ drops to 0 (a failed registration, where the orphan case is correct), or when the queue stops. setRemoteId and endRegistration have to notify it. stop() needs its own flag under mapLock_, because running_ lives under the other mutex. That flag lets stop() wake the waiter, and pop() then returns null.

I wait after releasing queueLock_ so that push() is never blocked. I don't hold events back in push(), because push() runs inside the register call, before that call has stored the id. A test should check that the event is not handed out while the registration runs and that it then carries the stored id. It should also check that an ended registration with no id yields an empty id, and that stop() ends the wait with null.